Building the game files cannot be cancelled once it starts. If a user quits the launcher or aborts the build while it is looking up the version, downloading the client jar, fetching the asset index, or working through the asset objects, the work keeps going until it finishes or fails. This can mean many requests and retries. The build should honour a stop request. In-flight requests should end promptly, no new asset objects should be started, no retries should be attempted, and the build should report that it was stopped rather than show a network or verification error.

Today build_game_files takes only a BuildStatus and runs straight through. It fetches the version manifest and version document with fetch_version_document, downloads the client jar, downloads the asset index, and then hands an AssetQueue to download_assets. The asset workers claim objects by index and retry receive_verified up to ASSET_ATTEMPTS times. settle_finished also retries download_verified up to ASSET_ATTEMPTS times when finishing fails. None of these steps has a way to notice that the caller no longer wants the build. The only way out is an error. Blocking HTTP calls under a timeout will hold a thread for as long as the timeout lasts.

Cancellation works best from the bottom up. The Mojang helpers now take a std::stop_token, which mojang_get puts on the request, and the http layer reports a Stopped failure kind. fetch_mojang_json and receive_verified turn that into an error carrying sys::STOPPED_TEXT. So in this file I mainly need to thread the token through. build_game_files takes a std::stop_token by value, since it probably runs on a std::jthread. Each helper takes it by const reference and passes it on to fetch_mojang_json and download_verified. I considered polling a separate atomic flag between phases instead. That would still leave each phase blocked inside a request until its timeout, so handing the token down to the requests is the better choice.

For the assets, the token belongs in the AssetQueue, since that struct is already what the workers share. It is set once before the workers start and only read afterwards, like the base URL, so it needs no lock. I assign queue.stop = stop next to the other fields, before download_assets runs. Inside asset_worker I check stop_requested at the top of each claim. If a stop has been requested, the worker records a failure with sys::STOPPED_TEXT and leaves the loop, so no new object is started. The existing first_error check then makes the other workers follow once one of them records.

Retries need care. A stopped request returns a failure, and without a change the retry loops would treat it like any transient error and try again. Each new attempt would return Stopped immediately, but the loop would still burn through all its attempts. So the receive loop breaks when received is ok or when a stop has been requested. The settle_finished loop also checks !queue.stop.stop_requested() in its condition. The failure that comes out is still the stopped one, so record_failure sees STOPPED_TEXT if that worker is the first to record. If another worker has already recorded a real error, that one stays first. That seems acceptable.

There are a few edge cases. A stop that arrives between phases of build_game_files is caught by the next request, which gives up at once. A stop that arrives while a VerifiedPart sits with the finisher does not cancel the rename itself, only further retries, and that is fine. The part file is deliberately left in place on a stop, as a kill would leave it, so a later build truncates it. The declarations of build_game_files and whoever calls it, probably the launcher's build thread, have to change to pass the token. Those callers still need checking.

A test should use a stop_source whose stop is requested before build_game_files runs, against a local server. It should check that the result's error is exactly STOPPED_TEXT and that no request goes out. A second test should request the stop while an asset request is stalled. It should check that the workers join promptly, that first_error reads STOPPED_TEXT, that the server sees no retry after the stop, and that no further objects are claimed.